The source files do not follow the formatting style we want. Lines are wrapped at a narrow width, splitting calls, constructors and test expectations that would fit on one line. Trailing comments use two spaces before the slashes instead of one. I want the whole tree, tests included, reformatted to the wider width and single-space comments, with no change in behaviour, so the layout is consistent and diffs stay clean.

In this layout test file, the comments after the Expect1024Layout calls have two spaces before the slashes. The centred QRect in the translation-window test is split over three lines, with the QPoint arguments aligned under the opening parenthesis. Other files show the same pattern: short constructor initializer lists on their own line, and argument lists wrapped early. None of this is wrong, but it comes from the formatter's current settings (a narrower column limit and a two-space trailing-comment rule), not from any wish about readability. Fixing it by hand would drift back on the next formatter run.

So I will change the formatter settings and rerun it over every source and test file rather than editing lines one at a time. The result should be whitespace-only. Trailing comments get one space. Short initializers and argument lists join up when they fit. Long expressions break after the opening parenthesis with a continuation indent. Some lines that now fit on one line will newly wrap, for example a string concatenation in a lambda. Continued string literals shift by a column. Neither affects meaning. Nothing needs a new test. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.